Saving the wireless settings through the wizard can drop the device's WPA2 capability. The record the wizard hands in (for example the classic page's staged record) leaves that capability clear. The keeper should keep what the device reported when it loaded, so a save does not write WPA2 off.

Today SetWirelessConfig copies the caller's TWirelessConfig and then overlays the spellings the load learnt from settings_.wirelessConfig: authenticationCase, keyLengthSuffix and encryptionIsWord. It then plans the writes with WirelessWrite_Plan. The wpa2Capable field is taken from the caller as is. No wizard page changes that field, and the classic page's staged record leaves it clear. Probably the write plan then treats the device as not WPA2-capable, so it might refuse or write the WPA2 settings wrongly. The fix that fits this code is to treat wpa2Capable like the other device-learnt fields: take it from the loaded record. Working it out from the caller's record would not help, because the caller never knows it. I also update the comment above the function.

A test should load a device that reports WPA2 capability and pass a record with wpa2Capable clear. The planned writes should still match a WPA2-capable device, and the other kept fields should behave as before. I still need to check how WirelessWrite_Plan uses wpa2Capable.